When I type quickly and then click, the click can be handled before keys I typed just before it, because those keys are still with the input method. Text then lands in the wrong place or is lost. A click should come after every key typed before it. Anything typed after the click should come after the click.

Today `Window::clicked` hands on due text, flushes type-ahead and tells the menu bar about the press right away. It never asks whether keys read earlier in `nativeEvent` have reached `routeInput`. `InputOrder` already records each key read and tracks its arrival, so the data is there. What is missing is a record of where reading stood at each button press. I will keep a queue of `readSoFar()` values pushed in `nativeEvent`. A press pops the front one and spins `processEvents` with user input excluded until no key released before that mark is still outstanding.

Only releases count. A press the input method took never arrives, but its release does. A key held down across the click must not block it. While the click waits, later keys are held behind the click and let go once the click is handled. `routeBoxInput` must also record spontaneous keys as arrived, or a key the box gets would keep the click waiting. The window can be destroyed while events are processed, so I guard with `QPointer`. Tests should cover three cases: waiting for earlier keys, waiting for a release whose press was taken, and not waiting for keys after the click or one held over it.